The code that writes an address and port back as text, with IPv6 hosts in brackets, exists twice: once in the relay server for naming connections and once in the listener for its endpoint. The two copies could drift apart. Both should produce the same text from one shared definition.

RelayServer::judge labels each new Connection with a local `describe(address, port)`. That helper puts brackets around the host when the protocol is IPv6Protocol, then appends a colon and the port. The listener code has `bracketed`, which does the same thing for `Listener::endpoint()`. The address helpers already have `splitHostPort` and `parseAddress` for reading this form. Writing it is the natural counterpart, so I'm adding `joinHostPort` there, declared in the header with a comment giving examples like "127.0.0.1:2300" and "[::1]:2300". Then I'm deleting both local copies. A shared anonymous-namespace helper would not reach across files, so a public function in the address module is the right place.

The behaviour has to stay exactly as it is. IPv4 addresses stay bare, IPv6 addresses get brackets, and the port is written in decimal. An IPv4-mapped address reports itself as IPv6, so it probably still gets brackets unless `plainAddress` runs first. That is no change from today. A test should pin down both example forms and check that the output round-trips through `splitHostPort`.